When the debug log cannot actually reach the disk, for example when the disk is full, a line can be lost without any error being raised. That holds both for the first line of a process, which recreates the log file, and for later lines, which append to it. Every debug log line should either be on disk when the call returns or fail with EInOutError, as the deleted-log case already does. Silent loss hides exactly the diagnostics someone is counting on.

Right now DebugLog opens the file through OpenLog. For the first line (LogLineCount == 0) it uses a TFileStream with fmCreate. Otherwise it opens with fmOpenWrite and seeks to the end. It then writes the formatted line with WriteBuffer. Each call site catches EStreamError and rethrows it as EInOutError. The stream is closed when the unique_ptr goes out of scope. Nothing on that path explicitly forces the bytes out and checks the result, so a write the device rejects can probably slip through unnoticed, most likely during close in the destructor, where an error cannot usefully surface.

Rather than add more stream-error translation around a flush, I'd move to the text-file layer: AssignFile, then Rewrite or Append depending on LogLineCount, then Write, Flush and CloseFile. That layer probably reports failures as EInOutError itself, so the try/catch wrappers go away. The explicit Flush before CloseFile is the point of the change: the line is on disk when the call returns, or its failure is raised. The includes change to match, with the text-file header replacing classes.h and memory. I still need to confirm that Append on a missing file keeps raising EInOutError, so the deleted-log test continues to pass.

LogLineCount is incremented before the write and stays that way, so a failed line still consumes its number. A test should symlink the log name to /dev/full. It should expect EInOutError from both the first call (the Rewrite path) and the second (the Append path), and then check that LogLineCount is 2.